Deleting an item is only possible through the main window's delete command. All of its questions ("really delete?", the root refusal, the non-empty-folder question) are always shown over the main window, and the folder list is refreshed as part of that one command. Other windows that list items also need to let the user delete one. When they do, the same confirmations and safeguards must apply, the dialogs must appear over the window the user is working in and not behind it, and the caller must learn whether anything was actually deleted.

Right now `EditController::DeleteCommand` does everything in one piece. It returns if the tree is empty, works out the key, display text and whether the target is the root from the current selection, and refuses the root with an information message. It then asks for confirmation, runs `ItemRemover::DeleteItem` under `progress_`, and uses a callback that asks the non-empty-folder question through `progress_.SetAside`. After that it puts the tree selection back on the current index and calls `browser_.FillFolderList()`. Every prompt is hard-wired to `window_`, so nothing else can reuse the logic without its dialogs landing on the main window.

I will keep the selection-resolving part in `DeleteCommand` and move everything from the root check onward into a separate member. That member takes the key, text, root flag and an owner widget, and it returns whether a deletion went ahead. Every `context_.prompt.Message` call uses that owner, including the one inside the remover callback, so the lambda has to capture `owner` along with `this`. `deleteConfirmed` moves down next to the `DeleteItem` call, where it is used. I prefer this to temporarily swapping `window_` or having other windows copy the prompt-and-remove sequence. Swapping is fragile. Copying would let the confirmations drift apart.

The refresh of the folder list stays with the command. `DeleteCommand` calls `FillFolderList` only when the shared function returns true. That matches today's behaviour: refusing the root or answering No returns early without refreshing. One subtlety is that answering No to the non-empty-folder question still gives true once the remover has run, because the old code refreshed in that case too. The tree-selection repair stays inside the shared function. `ItemController::StartItem` needs the same treatment, with an owner parameter passed through to `RunItemFile`, and the existing callers pass `window_`. The header declarations have to be updated, and the new member probably has to be public.

Tests should check several things. The root is refused and the call returns false. Answering No returns false and leaves the record untouched. A confirmed deletion returns true. Each prompt is given the owner that was passed in, not the main window. `DeleteCommand` still refreshes the folder list after a confirmed delete and does not refresh it after a cancel.